Error headers from input checking are written through the same plain line writer as ordinary report text. That makes them indistinguishable from normal output. The first line of each error report should be emitted as an error, so that failures in CheckInputData_ and CheckInputDataCD can be told apart from routine output.

In CheckInputData_, an unsupported Case makes the routine write ">>> Error in Fun."CheckInputData_:"" to every unit in Units with core::write_line. It follows that with blank lines and the " *** Case … not supported ***" message. CheckInputDataCD does the same with its " *** Error in Fun."CheckInputDataCD" from "CheckInputData_" ***" header. Because those headers go out through the ordinary writer, nothing marks them as errors. The project is moving error headers across many routines onto core::error_line, and these two call sites need to follow.

I only change the header line of each report and leave the blank lines on write_line and the detail text on write. That matches how the other routines split it: one error marker per report, with the context still printed as before. The text, the units looped over, and the return values stay the same. A test should run an unsupported Case through CheckInputData_ and CheckInputDataCD. It should check that the header arrives on each unit flagged as an error, and that the following lines are unchanged.